When a detail or extra view is placed on the mould sheet, the free-place call only checks that the piece being placed (its label or sign) lands on free sheet. The view that goes with it is not checked. So a view can end up among another view's sizes. In protect_support, the groove's detail stood beside the section, in the main view's dimension area, and the extension lines of the flats' length ran down past its top. The host needs a way to place such a piece so that its view also stays clear of every view's box and of the extension lines already drawn or still pending.

Today `drFreePlace` converts the container point to sheet millimetres with `SheetPoint`. It asks `Layout.FreeMove` for the nearest move that frees the box (x1, y1)-(x2, y2) about that point, then turns the move back through the view's angle and scale. `FreeMove` already accepts an optional extra test on each candidate move, but `drFreePlace` never passes one. So only the placed box itself is judged. The view that will be built around that point can still land where another view's sizes run. Some of those sizes are pending dimensions whose extension lines are not on the sheet yet, so a plain occupancy check cannot see them.

I will add a layout query, `AmongSizes`. It starts from each view's box (`ViewBoxes`) and grows it by the extension lines that start inside that view. Settled lines come from `Extensions`. Pending ones come from `Dimensions`: for each end point I project onto the normal (Nx, Ny), compare with the asked line position `SX*Nx + SY*Ny`, and extend to that line plus 2 past it, on the side the line lies. An end point is assigned to a view only when exactly one view box holds it, with a 0.01 tolerance. A point inside two boxes is ambiguous and grows neither, and a point in no box grows nothing. Distances under 1e-9 are skipped, so a dimension sitting on its own line adds nothing. The overlap test is strict, so a box that only touches a reach edge passes. With the layout off, the query answers false.

I want per-view reach rather than one union of all lines. Extension lines belong to the view they leave, and the box of that view plus its lines is the region another view must not enter. The `also` hook on `FreeMove` is the natural place for this test: candidate moves are still searched in the same order, and any move that would put the view among sizes is refused. Just widening the piece box to the view box would be wrong, because the view's own area is not meant to be free of drawn items in the same sense.

To avoid duplicating the sheet conversion, I'll move the body of `drFreePlace` into a private `FreePlace` that takes the optional predicate. It wraps the predicate so it receives the moved piece box in sheet coordinates. `drFreePlace` passes nothing and keeps its behaviour. The new override `drFreeViewPlace` takes the view box offsets (vx1..vy2) relative to the same point. It recovers the moved origin as X1 - x1 and checks the view box there. Its finiteness guard must cover the four extra values. The declarations in the header and the override in the API interface need to match.

The release sweep should gain the protect_support `LenToKey` case. There the groove's detail had stood beside the section, among the main view's sizes. Once the host places the detail this way, the case should be found fit. The existing sweep cases should hold unchanged, since plain `drFreePlace` takes the same path with no predicate.